The benchmark helper that builds a synthetic music tree writes only MP3 files. Every folder gets its tracks as ".mp3", so there is no way to measure scans or playback setup over a library that mixes formats, such as FLAC, Ogg or others. Benchmarks that want a realistic mixed library cannot get one. I want the tree builder to accept a set of file extensions and spread the tracks across them. Existing callers must keep getting the same MP3-only tree without any edits.

Right now MakeMusicTree walks artists and their albums and calls FillFolder for each folder. FillFolder names each track as a two-digit number, " - Track ", the number again, and a fixed ".mp3". It touches the first track and links the rest of the folder's tracks to it, so a large tree costs one inode per folder. The marker file ".made-folders-files" lets a second run skip the work. Since the extension is fixed, the only way to get other formats would be a second builder. That would duplicate the linking trick and the marker logic, so I would rather thread a list of extensions through the existing path.

I'll give MakeMusicTree a QStringList of extensions and pass it down to FillFolder. The header declares it with a default of just "mp3", so current callers compile unchanged and get the same names. Inside FillFolder, track i takes extensions[(i - 1) % size], so extensions rotate within each folder and track 1 always gets the first one. A name can carry any extension, so linking still works and the one-inode-per-folder property holds. An empty list would divide by zero, so callers must pass at least one entry. Extensions become Latin-1 bytes, which is fine for ASCII suffixes.

The marker name has to include the extensions, joined with dashes. Otherwise a tree made as MP3-only would be reused for a mixed request with the same counts. That also changes the marker name for existing MP3 trees, so those get rebuilt once. The header comment should say "music files" instead of MP3. A test should check the per-folder rotation, the file count, and that different extension sets produce separate markers.